In the horizon perspective the Sun symbol does not behave well. It is always placed at a fixed distance from the Earth in the Sun's direction. When the Earth is large or the Sun stands low, that spot lies off the picture, so the Sun simply disappears. The erase step also stamps a black disc at the last Sun position on every frame, even after that spot was already cleared, and this cuts holes in whatever has been drawn there since. The Sun should stay visible on the picture, in its true direction from the observer, and erasing it must not damage other drawings. The notes on the horizon frame should also say plainly which hemisphere's view a site on the equator gets.

Today DrawSunSymbol first paints a black disc of outsideDiscRadius at previousSunX/previousSunY on every call. Only after that does it decide whether to draw. It skips drawing when the Sun is below the horizon (sun.Y < 0), when its vector has no length, or when the colour is black. Otherwise it projects the point SunSymbolDistance along the unit Sun vector with ScreenX/ScreenY and lifts it by earthRadiusPx, so the spot is measured from the observer on top of the disc. Nothing checks that this point lies inside the picture.

That causes two faults. The first comes from the erase. When the Sun has set, or a black pass has already cleared it, the next call stamps black again at the old spot. The Moon, the trail or labels may have been drawn over that spot in between, and they get cut. I will keep a flag in DiscState saying the symbol is still on screen. The erase runs only while the flag is set, the flag is cleared straight after, and it is set again only when a disc is really drawn. The second fault is the fixed distance. With a large Earth or a flat Sun direction, the far point leaves the viewport and the Sun is lost.

For placement I am splitting the geometry out into a function that returns the centre, or false when nothing is to be drawn. The header can then promise what DrawSunSymbol does, and a test can call the geometry without drawing. The function works in pixels. It takes the observer at ScreenX(0), ScreenY(0) minus earthRadiusPx, and the far point at the full distance. Then it shortens the step along that line: for each axis where the far point passes an edge of CurrentWorldWindow, it takes the fraction of the way that reaches that edge, and the smallest fraction wins. This keeps the Sun's true direction from the observer and only brings it nearer. Clamping x and y separately would be simpler, but it would bend the direction, and the direction is what the symbol is there to show.

There are edge cases. If the observer's row lies outside the window's top or bottom, the Earth has outgrown the picture. No share in [0,1] helps then, so I return false and draw nothing. I only check the vertical extent for the observer. ScreenX(0) is probably the horizontal centre, so the horizontal divide by (to − from) should never meet a zero, but that assumption needs a look. The Sun below the horizon and a zero-length vector still return false, as before. Rounding goes through RoundToInt32, which replaces the old 64-bit subtraction followed by SaturateToInt32.

Other parts go with this. The observer dot's small-Earth radius of 7 becomes a shared constant, since the smallest outside Earth is defined as twice it. The comments on the horizon frame need to say that the view's hemisphere is the branch of the latitude-circle matrix. LatitudeViewAngle uses latitude > 0 while the compass word used latitude >= 0, so an equator site got "Westen" on a globe seen from the south. Both should now follow one hemisphere test, and the panel words should come from it too. The Moon label placement elsewhere also gets kept on the picture.

A test should check several things. A Sun below the horizon gives no centre. A far point outside the window comes back on the window edge, on the line through the observer. An observer above or below the window gives false. A black call after an erase stamps nothing. An equator site gets "Osten" with "Richtung Norden".